In the browser build, an image the program saves to a file (via writeImage) goes into the page's in-page file system and is lost when the page closes. The user never gets it. A successful save should reach the user as a download, named as the program named it. Desktop behaviour should stay unchanged.

Today writeImage picks the page DC and calls saveRectangle with the rectangle clamped to the window. If the save fails it sets grIOerror, and then it releases the DC with BGI__ReleaseKorvexDC. On the desktop that is enough, because the file is already on the user's disk. In the browser the file lives only in the page's file system. To fix this, I keep saveRectangle's result in a local saved flag. After the DC is released, I call handOverSavedFile(filename), but only when saved is true.

The call comes after the release so the DC is not held while the browser starts a download. A failed save must offer nothing, since no new file exists. A test should pin down three things: a failed save sets grIOerror and offers no download, a successful save offers exactly one download under the given name, and the desktop handOverSavedFile does nothing.